Indexing a PNG's text metadata loads the whole file into memory. Files over a 64 MiB cap are skipped entirely, so large images lose their title, description and other text. Only the small text chunks are needed, so the picture data should not be read at all.

At the moment readPngText in the image importer calls readFileBytes with a 64 MiB limit (kMaxPngBytes) and checks isPng. It then passes the full buffer to pngTextChunks, which walks the chunks in memory. The picture data is therefore read only to be thrown away, and a PNG over the cap returns -1 as if it were not a PNG at all. A larger cap would only make the memory cost worse. The better approach is for pngTextChunks to take a path and read by offset. It reads each 8-byte chunk header, pulls in only tEXt, zTXt and iTXt chunks (skipping any too large to be a caption), and jumps past everything else. The return type becomes an optional vector, and the empty optional stands for "unreadable or not a PNG".

On the caller's side, readPngText turns the empty optional into -1 and otherwise iterates *chunks. It counts chunks->size() as before. It no longer needs import_internal.h, since readFileBytes was probably its only use of that header. The header also drops isPng and string_view. The existing test needs to write its buffers to scratch files and then check several cases. A zTXt bomb is still cut at maxTextBytes and the following Title chunk survives. A file truncated inside the second chunk keeps only the first one. A GIF and a missing file both give an empty optional.